Files the program writes in its own folder, such as the error log and the migration flag, don't follow the rules already used for the shared database and lock file. A new file gets 0666 minus the umask, so it can end up more open than the folder allows. An existing file of the user's that is too open is written as it is, and one owned by another account is written too. A sticky folder is treated like any shared folder. The writability check also judges by mode-bit classes rather than by what the system actually allows the effective account. These files should get the same sharing rules as the other shared files.

Today `abrirSinEnlace` opens the name with O_CREAT passed straight through and mode 0666, so the umask decides the permissions of anything it creates. For an existing file opened for writing, the only extra rule is that a second hard link gives EMLINK. Ownership is not checked, and neither is whether the file is more open than its folder. `modoCompartido` also ignores the sticky bit. In a world-writable sticky folder it hands out group and world read-write, even though nobody else can replace the user's names there and nothing is really shared. `escribiblePorUsuario` works out an owner, group or other class itself through `enGrupo`. It then calls `access`, which checks against the real IDs, not the effective ones.

I want one answer to the question "who else may write this folder", and I want the single-copy guard, the file modes and the database renewal to all use it. So I'm adding `otrosEscritores`, returning `dueno`, `grupo`, `todos` and `fija` (sticky). `modoCompartido` returns plain 0600 when `fija` is set. I'm moving the group-only-if-same-gid narrowing into `modoPermitido`, so that `masAbiertoQueSuCarpeta` and the new `estrecharASuCarpeta` apply the same limit. `darModoDeSuCarpeta` should then test `modo & S_IWGRP` rather than the folder's raw bit. That way a sticky folder doesn't get a pointless fchown to its group.

For creation I could keep O_CREAT and fchmod afterwards. But then I couldn't tell a file I just made from one that already existed, and only a file I made should take the folder's full mode. Instead I first try O_CREAT|O_EXCL with 0600, so the first byte is never more open than the owner. A success means the file is new, and it goes through the path-taking `darModoDeSuCarpeta`, which probably stats the folder itself; that still needs a look. On EEXIST I open the file without creating it. If it vanished in between, I get ENOENT and loop, up to three attempts. An existing file opened for writing goes to `ajustarAbiertoParaEscribir`. It refuses hard links with `kEnlaceDuro`, refuses files owned by another effective UID with a message in the user's words, and otherwise narrows the mode when the folder can be stat'ed. A refusal sets `otraCosa`, like ELOOP and ENXIO do. Truncation now happens only after all of that, so a refused file is never emptied. The EMLINK code path goes away, and its message moves into the refusal string.

For `escribiblePorUsuario` I keep one rule the system doesn't enforce: the owner's own write bit must be set, even for root. Beyond that, `faccessat` with AT_EACCESS should decide, because ACLs, supplementary groups and capabilities are its business, not mine. With that, `enGrupo`, `<vector>` and `<algorithm>` are no longer needed.

Elsewhere, the header comment for `abrirSinEnlace` has to describe the folder mode, the narrowing and the refusal of other accounts' files. `ProtegerBaseDatos` can then work in a sticky folder owned by someone else, but only on the user's own files. It should also renew the older databases the migration kept. Callers that relied on the umask-based 0666 should be checked.

Tests should pin down several cases. A file created in a group-writable folder gets 0660 and the folder's group regardless of umask. In a sticky world-writable folder it gets 0600. An existing 0666 file of the user's in a private folder ends up 0600. A hard-linked file and another account's file are refused with `otraCosa` true, and with O_TRUNC they are left untouched. A mode-0400 file counts as not writable even for root.